Reading colour files goes through Qt's DOM, with a separate pre-scan guard in front and a workaround for character references above U+FFFF, which the DOM otherwise cuts to 16 bits. The result depends on the Qt version: Qt 6 turns raw tabs and line ends in attributes into blanks, while Qt 5 keeps them. Nothing guarantees that a table we write can be read back within the reader's limits. I want one reader that behaves the same under Qt 5 and Qt 6 and refuses oversized or over-deep input with a reason. Every table the writer produces must read back, and the writer's output bytes must not change.

Today `ColorFile::read` decodes the bytes with `XmlGuard::decode` and runs `XmlGuard::check` to refuse what is malformed or too large. It then rewrites any five- to eight-digit character reference above U+FFFF into the character itself, because QDomDocument truncates those. Finally it parses with `setContent` and walks `elementsByTagName("HTMLColor")` for the `name` and `color` attributes. So there are three layers that must agree on what the markup means: guard, patch-up and DOM. The fuzzer even needs a separate depth check to catch the guard misreading nesting that the DOM later builds. Attribute whitespace handling comes from whatever Qt's parser does, which is why the round-trip test carries a Qt 5 branch and a Qt 6 branch.

I am moving reading into its own reader that scans the document once. It applies XML's attribute-value normalization itself: raw white space becomes a blank, and references stay exact. It also enforces its own size, depth and attribute limits with one clear reason string. `ColorFile::read` shrinks to a call into it. The DOM, the regex-based reference expansion and the XmlGuard include leave this file. Whether XmlGuard still has other users needs a look. Keeping the DOM and tightening the guard would leave the version split and the 16-bit truncation in place, so I would rather own the parse.

The reader now has a hard size limit, so the writer must not produce a file the reader then refuses. `appendAttributeValue` already escapes exactly like the DOM does, and I leave it untouched so the bytes stay identical. Next to it I add a per-entry upper bound on the written size, `ColorFile::sizeBound`. It counts the fixed line text and then each character generously. `"` counts 6 and `&` counts 5. Both `<` and `>` count 4, as if every `>` were escaped. Control characters below 0x20 count 6, U+FFFE and U+FFFF count 8, other non-ASCII counts 3, and ASCII counts 1. A surrogate pair is two code units at 3 each, which covers its 4 UTF-8 bytes. The colour part takes the larger of its own bound and 10, because a freshly picked colour is "0x" plus up to eight digits. I mark `appendAttributeValue` with a note to keep the bound in step, since drift there would silently break the guarantee. The callers that should check this bound before growing a table are probably in the editing code, and they still need a look.

Edge cases I care about:
- References above U+FFFF must come through whole without the old regex.
- Tab and line-end references must stay literal, while raw ones become blanks on every Qt version.
- U+FFFE and U+FFFF must be written as references.
- Invalid UTF-8 must decode to U+FFFD.
- A document must be accepted right up to each limit and refused one past it.

Other code moves with this. The pages bench stops parsing the demo file with its own DOM code and uses `ColorFile::load`, so it measures the real reader. The fuzzer drops its depth check against the DOM. It now requires every written document to be no larger than `ColorFile::maxSize` and to read back to the same entries. Its table generator should draw only characters an XML document can hold.

Tests should pin down several things:
- The writer emits byte-for-byte what it did before, including for the bench file and for characters no file may hold.
- Raw white space reads as blanks with no Qt version branch.
- Inputs exactly at each limit are accepted.
- The largest table the bound allows is written and read back intact.